A mip-mapped surface whose level bitmaps are not each exactly half the size of the one above should still show every level's own picture at the right size. Artists' files are not always exact, and such a surface should still display correctly.

The mip-level test in GfxWindowTest writes a 64×64 red, a 32×32 green and a 16×16 blue bitmap for a dxstMipMaps surface. Every level halves the one above, so the test never covers a level file of the wrong size. I still need to check how the engine uploads a mismatched level. If it passes the bitmap to GL unchanged, the mip chain is probably incomplete and that level may not sample. If it rejects the file, the user's picture is lost.

The behaviour I want is to resize a mismatched level to half the size of the level above, rather than drop it or fail the surface. Resizing keeps the artist's content and keeps the chain consistent. To pin this down, I change the second level to 20×20 green and keep 64 and 16 on either side. The resized middle level becomes 32, so the 16×16 level below still fits. The test's existing checks should then still see green at the middle size, which shows the level was resized and used, not skipped.